A library test assumes that the text-written answers for two records come back in the order the texts were written. The library does not promise that order, so the test can fail for no real fault. It should check each record's outcome by its key, whatever order the answers arrive in.

Today the test writes texts for two records, "newer" and "older", where "older" names another file. It waits until `written` holds two entries, then asserts that `written[0][1]` is true and `written[1][1]` is false. That depends on the answers arriving in write order. Other code in this work now hands out a `Library` rather than a `LibraryStore`, and the writes probably finish asynchronously. Each `textWritten` answer carries its key, and the indexer already matches answers by key rather than by order, so the test should do the same.

I collect the answers into a `QHash` from key to success and assert that "newer" succeeded and "older" did not. For "older" I look it up with a default of true, so a missing answer fails the test instead of passing as false. The wait for two answers stays as it is. The test should pin down the outcome for each record no matter the order, and that no answer goes missing.